Committing a ballot gets slower as the election grows. After every commit, each candidate's tallies in [abc] (approvals, disapprovals, blanks) are recounted from [detail] using several separate scans of the table per candidate. Before each write and during schema checks, the column list of [detail] is also re-read once for every candidate. With many candidates and thousands of ballots, each commit takes noticeably longer than the last. Commits should stay fast. The tallies must still be recounted from all of [detail] every time and come out exactly as they do today.

Today RecountTallies loops over every candidate, including write-ins. For each one it runs three count queries against [detail]: 'O' among valid ballots, 'X' among valid ballots, and ' ' among valid or abstention ballots. Each count is followed by its own update of [abc]. That is three table scans and three updates per candidate on every commit. The schema side has a similar pattern. EnsureDetailTable, WriteBallot and SchemaComplete each call EnsureCandidateColumn or ColumnExists once per candidate, and that probably re-reads the column list of [detail] every time. So commit cost is roughly candidates × ballots, plus candidates × column-list reads.

For the recount, I want a single select of [票类型] plus every candidate's column, streamed once, with the counting done in memory. After that comes one update per candidate that sets zc, bzc and qq together. I could have rewritten this as one aggregate query with conditional sums per candidate. However, every statement goes through the Access-style SQL translation, and I would rather not depend on how conditional expressions survive that. Counting in C++ also keeps the rules in one readable place.

Pulling every row through RunSelect would materialise the whole table, so I am adding ForEachRow to the connection interface. It hands each row to a visitor without keeping it. In the SQLite connection, RunSelect's stepping loop becomes a shared Run that takes a visitor and returns the column names, and RunSelect is rebuilt on top of it. ForEachRow translates the SQL first and refuses a select … into, because that form returns no records. The row vector is reused between calls, so visitors must not keep references to it. The interface comment needs to say that.

The counting has to match the old SQL exactly. A ballot counts only if its type is the valid or the abstention string. 'O' and 'X' count only on valid ballots. ' ' counts on either kind. NULL cells and any other ballot type count nowhere. The old `col='O'` comparison went through the engine's text comparison, which ignores ASCII case, so I compare marks with SameText rather than with ==, and a lowercase 'o' still counts. The ballot type is Chinese text, so an exact compare is fine there. If there are no candidates, I return early, since the select would otherwise have no candidate columns to read.

For the columns, MissingDetailColumns reads the column list once, or treats it as empty if [detail] does not exist yet. It matches candidate names against that list case-insensitively, as ColumnExists probably does, and adds each missing name to the known list. That way, two candidates whose names differ only in case do not produce two alter statements, which would fail. AddDetailColumns replaces the per-candidate loops in EnsureDetailTable and WriteBallot. SchemaComplete becomes "both tables exist and nothing is missing". EnsureCandidateColumn stays, because other callers may still need it; I still need to check whether any remain. The header needs the two new private declarations, the source file needs <algorithm>, and the connection header needs <functional>.

Tests should recompute every tally from [detail] and compare it against [abc] after each commit. They should cover lowercase marks, NULL cells, invalid ballots carrying marks, abstention ballots with blanks and with 'O', and write-in columns added mid-election. They should also check that the schema check reports incomplete when a candidate column is missing, and that no column is added twice for names differing only in case.